Saving the family tree writes the tree store and the node table as two separate replacements. If the program or machine stops between them, the two files no longer match, and persons lose their data or get the wrong data. Loading also trusts whatever it finds. A huge or non-regular file can hang or exhaust the program. A first start can overwrite an old node table or reuse old person folders. The printout's plain form can be left in place of the real tree. A save should take effect fully or not at all, and loading should refuse anything the program did not write.

Today SaveTree writes both files, and the window does its own steps around the call. Each file goes through writeFileAtomically, so each one on its own is either old or new. The pair is not replaced as one change, though. A cut after Ndata.dat is replaced but before Noder.dat is leaves numbers in the tree that point at the wrong records, or records no node carries. WritePlainTree overwrites Noder.dat with bare node texts for the printout. If the program ends before the stored form is written back, the headings and node numbers are gone. LoadTree and ReadNodeTable read whatever stands under those names, of any size and any kind. A FIFO there would block the start.

I want SaveTree to behave as a single transaction across files, without changing the files' formats. One combined file would give me atomicity for free, but it would break the layout that older data folders have. Keeping backups of the old pair would only help after the fact. So all new files are written with a ".ny" suffix beside the old ones and synced. Then a commit note, Noder.klar, records that they are complete. The renames then run in a fixed order: Ndata.dat, Ndata2.dat, Noder.dat. The note is removed last. On load, completePendingSave looks at the note. With no note, any leftover ".ny" files are incomplete and are removed, so the old pair stands. With a note, the remaining renames are finished. The note is read with a small cap. Only the pair's own names are accepted from it, so its content can never steer a rename elsewhere. If a write fails, DataError carries the Swedish text, and the old files must be left byte for byte as they were. To build the new bytes without writing, I split out nodeTableBytes next to storeBytes.

Loading gets limits. A tree store of 200 persons is a few kilobytes, so MaxTreeStoreBytes at one megabyte is generous and still bounds time and memory. Non-regular files are refused without being read, through the shared reader ReadDataFile in the data-folder code. ReadNodeTable keeps its throwing contract. A private readNodeTable returns the damage found, so LoadTree can collect it while keeping what it could read. Damaged files are still kept aside at the first write. The declarations of KeepDamagedCopy suggest the content can be preserved while the file stays in place.

On a first start with no tree store, keepOrphanedData moves aside a node table or Nod<N> folders left from an earlier tree. New persons would otherwise inherit those folders, or the new table would overwrite the old one. A notice says where they went. For the printout, the stored form is written beside the plain one. RestoreTreeStore puts it back, and the next load does the same if the program ended first. WriteTreeStore stays a Noder.dat-only write for that round trip. The comment must say plainly that only SaveTree keeps the pair in step.

The edge cases are a symlink under a pair name, which still counts as existing, and a note with blank or foreign lines, which are skipped. Case-insensitive names are found through FindFileNoCase. The header also takes the project's brace and alignment formatting while I am in it. It needs <functional> for the hook.

Tests need to stop a save at each step, so SaveStepHook is a static std::function called with the step's name, where a test can end the process. After each cut, a load must yield either the whole old pair or the whole new pair. A failed write must leave the old files unchanged. An oversized or non-regular tree store must be refused. A note naming other files must change nothing, and orphaned data must be moved aside rather than reused.